Writing the WAV file gives the user no way to learn that a write worked but lost something the replaced file had. The file is kept, the run reports success, and nothing is said. That warning should appear as a message, and the run should then finish as usual. Failure messages should name where the output was going, including when the file cannot be opened at all. A failed write must still leave the old file untouched and show the idle look again. The RIFF size should be right from the start when tone markers are added.

Today Generate_WAV_File does everything in one body. It builds the header, then overwrites bytes 4 to 7 of s.bHeader with a RIFF size that counts the marker chunks. It constructs a BinaryWriter and checks open_failure(), then appends the first 44 header bytes and streams the audio through Generate_Audio_Data. After that it appends the silence that remains after an abort, the pad byte and the markers, and commits. Every step returns an optional string. A local fail lambda turns that string into writer.failure_text(reason) and shows the idle look. This shape can carry only two outcomes: a reason, or nothing. A commit that succeeds while still having something to report, such as the replacement lacking something the old file had, has nowhere to go.

So the writer's results have to carry more than an optional reason. I will move to a Status that is either failed with a reason() or successful with a possibly empty warning(). Opening becomes BinaryWriter::Open, which returns a Result, so a writer only exists once it is open. Without a writer there is no writer.description() to name the target. For that case I build the destination text from the path with FileDestination. ReportWriteFailure then formats it with WriteFailureText and the reason. When a write fails after opening, I take the destination from the writer, which probably matters for the command line, where the output can be standard output and not a path.

I split the body into three parts. WriteFile does header, audio, trailing zeros, pad, markers and commit, and returns the first failing Status or the commit's. ReportWriteFailure shows the message and then the idle look. ReportOutcome handles elapsed time, the done or aborted label, the two-second sleep and the idle look. The top-level function reads as: compute markers, build the header, open, write, warn, record, report. I considered keeping the lambda and adding a warning branch inline. But the early returns and the chained "if (!reason)" checks already make the flow hard to follow, and they are what the Status chain replaces. The RIFF patch goes away as well. Generate_WAV_Header now receives the full file size, computed by FileSizeOf from the marker size, so the header is correct when it is built and not rewritten afterwards.

Edge cases follow. When markers are empty, the markers vector is empty and the size must match a plain file. After an abort, iTotalBytes minus iWritePos zeros still follow before the pad. If any step before commit fails, commit is never reached, so the old file stays and bFileWritten stays false. A warning must not skip recording s.sWrittenPath, s.iWrittenBytes or the outcome report. The header is now appended whole instead of as its first 44 bytes, so I need to confirm that s.bHeader is exactly the header.

Other parts change with this. Generate_Audio_Data and its sink callback must return Status. The generator's header builder must accept the file size. Show_idle_look becomes ShowIdleLook in the header now under core. The progress call becomes set_progress(Control::Progress2, 1, true) in place of set_line_x2 with kLineFull. The command line's services, whose create_file now returns a Result, need to agree with this as well.

Tests should pin down several things. The RIFF size must include the markers and the pad. Open and write failures must give a message naming the destination, leave bFileWritten false and keep any existing file. A warning from commit must appear once as an exclamation box while the file is still recorded as written. After an abort the label must read "Calculations aborted" and the file must keep its planned length. A normal run must show "Done in" with the second progress line full.